The test helpers pause by calling the simulator's own microsecond sleep, even though the shared threading layer already offers a portable millisecond sleep. The helpers should wait through the shared layer, so test timing no longer depends on the simulator's private utilities.

Two helpers here sleep through sim::SleepMicroseconds. Eventually polls its done predicate every 5000 microseconds until a millisecond deadline on steady_clock passes. ExpectUnfedResetsOnceAndFedNever pets slot 1 fifteen times, sleeping 200000 microseconds before each pet. The threading layer is being reworked and now owns the timing primitives, including SleepMilliseconds and a rounding-up SleepMicroseconds on Windows. I want test code to use that layer rather than the simulator's helper, which is probably going away or moving. Both delays are whole milliseconds, so I use common::SleepMilliseconds(5) and common::SleepMilliseconds(200) instead of the new microsecond variant. The values stay exact, and Windows rounding cannot change them.

Behaviour should not change. Eventually keeps its final done() check after the deadline. The fed/unfed test still runs about three seconds of petting before it counts kHostReset events. The existing tests pin this down: the poll must still see state changes promptly, and the fed watchdog must still stay quiet.